The generated emoji silhouettes are always centred vertically in their square. That is fine for most pictures, but the dog is a standing animal, and centring leaves it floating with empty space under its feet. Animals that stand should rest on the bottom of the square, still leaving the last row clear like the rest of the border. Separately, when an emoji's glyph exists but draws nothing visible, the generator fails without saying which emoji caused it, which makes a broken build hard to diagnose.

Right now `fittedToSquare` works out the covered box of the rendered emoji with `coveredBox` and crops to it. It scales the crop with `KeepAspectRatio` into a room of `kSide - 2 * kInset` on each side and paints it centred on a blank square. Last, it runs `hardened`, which turns alpha at 128 or above into opaque white and everything else into clear. Centring is the only placement it knows. For a wide figure like the dog, that leaves an equal band above and below, so the feet hang in the air.

I want a bottom-aligned mode, and I'd like to stop repeating the crop, scale, paint and harden steps here. The fitting logic probably fits better in a shared helper, `fittedFigure` in a new `figure_fitting.h`, because other generators may want the same thing. It takes the source image, the canvas size, a target rectangle and an alignment. For the centred case the rectangle is the same inset square as before, with `kInset` on every side. For standing figures I use `QRect(kInset, kInset, kSide - 2 * kInset, kSide - 1 - kInset)` aligned `AlignHCenter | AlignBottom`. That lets the figure sink to one pixel above the bottom edge, so the last row stays clear. With that in place, `hardened` and the hand-rolled painter code can go from this file, assuming the helper hardens the same way. I need to check that it keeps the 128 threshold, the smooth scaling and the null return for an empty box, so that the non-standing emojis come out pixel-identical.

Making this opt-in per entry is simpler than trying to detect standing animals from their shape. I add `bool standing = false` to the `Emoji` struct so every existing aggregate initialiser still compiles, and mark only the dog. I thread it through `emoji()` into `fittedToSquare`, which keeps a default of false for any other callers in this file.

On diagnostics: `emoji()` used to return the fitted result straight away. An empty covered box gave a null image with no message, while a missing glyph presumably gets reported elsewhere. I now keep the null check on the `emojiGlyph` result, then print "assetgen: the emoji of %s drew nothing" to stderr when fitting comes back null. The null still fails the build through the sink. This uses `std::fprintf`, so I should check that `<cstdio>` is included. I also rename `canvas` to `drawing`, since the canvas is now the helper's concern.

There are some edge cases. If a figure is taller than it is wide, the standing room is `kInset - 1` pixels taller than the centred room, so it scales up very slightly. That is fine. The helper's rounding for bottom alignment has to put the last opaque row at `kSide - 2`, never at `kSide - 1`. Hardening after scaling could also shift the edge by a pixel, so the test should check the result after hardening.

A test should pin down several things. For the dog, the lowest opaque row is `kSide - 2` and the last row is fully clear. The figure is still horizontally centred within a pixel. A centred emoji such as the cat matches what the old code produced. Every output pixel is either opaque white or fully clear. A blank input yields a null image.